After a device loss and reset, the layer's picture comes out right only because the layer's reset restores render states. If anything draws between the device reset and the layer's reset, or the states change, lighting left on would draw it black. Each draw should stand on its own states.

The test resets the device, then calls m_Manager->OnDeviceReset() and layer->OnDeviceReset(), and checks that Targets().textures[0] and SceneTexture() come back. Its comment says the device returns to its defaults, with lighting on, which would draw the picture black until the layer's reset sets its states. That describes a design where the reset handler owns the render states. I am moving that work into the draws themselves, which is probably a change to the layer's drawing code elsewhere. Setting the states per draw rules out black output from whatever state the device happens to be in, and a reset handler that runs once cannot promise that.

Once the draws carry their own states, the layer's reset only has to rebuild the targets, so the comment would be wrong. The test's assertions stay the same: targets and scene texture are absent after loss and present again after the reset. I am only rewording the comment so it says lighting is harmless because of the draws' own states and that the reset just makes targets.